Batch mode of the lunar and chart commands (input read line by line from standard input) has three problems. Input with no line breaks is buffered without limit and can fill memory. Bytes that are not UTF-8 are not reported as bad input. Some error messages can span several lines, which breaks the rule of one output line per input line. Batch input should be read as UTF-8, tolerating a leading byte order mark and Windows line ends. An overlong or undecodable line should produce a clear bilingual error line, after which reading goes on. Every error should print as a single line, in batch mode and in the single-argument mode of both commands.

Today runStream wraps stdin in a QTextStream and calls readLineInto in a loop. It trims each line, converts it, and writes either the text or "error\t" plus the message. That gives no control over the bytes. readLineInto keeps reading until it finds a line end, so a multi-megabyte stream with no newline is held in memory in full. Decoding also happens inside the stream, so an invalid UTF-8 sequence never shows up as an error. The line is converted anyway and may fail later, or pass, with a confusing message. The error branch also prints line.text unchanged, and so do the single-argument paths in runLunarCommand and runChartCommand. If a message contains a line break, the output no longer lines up with the input.

I plan to open stdin as a QFile and read raw lines with readLine and a byte cap. If opening fails, I report it and return Failed. A small readInputLine helper returns one of four outcomes: text, too long, not UTF-8, or end. The cap is 64 KB per line. I ask readLine for a little more than that. A chunk that does not end in '\n' and is longer than the limit counts as too long. Then I drain the rest of that line in limit-sized pieces until a newline or end of input, so the next line starts cleanly. QTextStream's maxlen argument could also bound a read. I avoid it because it cuts the line and hands the remainder back as the next line, which is worse than one error line.

Once I have a line's bytes, I chop '\n' and then '\r', so Windows line ends work. On the first line only, I strip a UTF-8 byte order mark. I decode each line with a fresh stateless QStringDecoder and check hasError. Decoding line by line keeps one bad line from affecting the next. The ConvertInitialBom flag stops the decoder from silently eating a BOM, so stripping stays an explicit first-line rule. A last line with no terminator still comes back as text, because readLine returns whatever is left. An empty read means end.

The too-long and not-UTF-8 outcomes become bad lines with bilingual messages. They go through the same output path, so they set anyBad and the exit code is BadInput. Every error text in batch mode, and in the two single-argument error paths, goes through oneLine. That is probably a helper that collapses a message to one line, and I should check that it does exactly that before relying on it. Successful output stays as it is. I also drop a stray blank line after runStream.

Tests should pipe raw bytes into "lunar -" and compare the whole output and the exit code. The cases are: a byte order mark, CRLF lines, a last line without an end, a line exactly at the limit, a line over the limit followed by a good line (the good line must still convert), a several-megabyte line with no newline (one error line, no blow-up), and an invalid UTF-8 lead byte followed by a good line. Error cases should exit with 2 and clean ones with 0.